StageControl carries some leftovers that make it harder to read. The scene list is split into pages by a byte limit of its own. A comment says that limit has to match the OSC feedback datagram size, but nothing ties the two together, so they can drift apart. The permission check also takes a message argument that it never uses. Scene list pages should always follow the feedback datagram limit, and the check should ask only for what it actually needs.

Right now sendMarked cuts the scene list by calling m_state.sceneListPages with SceneListPageBytes. That is a local constant of 1472. Its comment says the pages are cut the same way as the OSC feedback, so a single reader can handle both. That promise only holds as long as someone keeps the two numbers equal by hand. Passing osc::MaxFeedbackDatagram directly gives one source for the limit, and the local constant and its comment can go. I still need to check that osc::MaxFeedbackDatagram can be reached from this file, either through an existing include or by adding one. I also need to check that its value and type fit what sceneListPages takes.

refusalFor takes an OscMessage and then throws it away with (void)message. Its checks only look at the page's permission and the recall rate for the match. I'm removing the parameter, updating the declaration in the header, and fixing the one caller in applyChange. applyChange still uses message.address for remoteError, so nothing else moves. Keeping the unused argument "in case" a later rule wants it isn't worth it. The signature should say what the function depends on.

Neither change should alter behaviour, as long as osc::MaxFeedbackDatagram matches the old size. A test should check that every scene list page sent to a page fits within osc::MaxFeedbackDatagram. It should also check that a list larger than one datagram still arrives complete across several parts. The existing tests for the view-device refusal and the recall limit should pass without changes.